When a save of the default parameter file is killed partway, it leaves a temporary "ZEV720Default.dat.*" file next to the target. Today these leftovers pile up across interrupted saves, and the kill test simply deletes them. The wanted behaviour is that a later save tidies up what earlier cut-short saves left, so the folder does not fill with stray temporaries.

Right now killedWhileSaving kills a saving child process many times and checks that the default file holds either the old or the new contents. After each kill it quietly removes every "ZEV720Default.dat.*" entry. So nothing checks what a kill actually leaves, and nothing checks that saves clean up after one another. I want each save to remove the temporary files of earlier saves. Then, after any kill, at most one temporary should be in the folder, the one from the save that was cut short.

I'll change the loop so it asserts this instead of deleting. There is at most one match, and its name starts with the default file name followed by kTemporaryMarker, so any other file named "ZEV720Default.dat.*" would still fail the test. After the loop, one ordinary writeParameterFile of a default ParameterModel must leave no "ZEV720Default.dat.*" entries at all, which shows the last leftover is removed too. The cleanup in the save path needs to remove only names carrying that marker, probably using the same marker the test checks for. The separate test leftoversOfKilledSavesGo probably covers the same cleanup more directly.